The demo studio's seeded order history for September to mid-October 2018 is too thin. It should cover more shipping days and more sales, so that its statements and ledgers look like real use and run past two pages. The report and ledger tests then need to expect the larger figures.

The tests assert exact figures from the demo studio's seeded history for 2018-09-01 to 2018-10-15. Today those are sales of 334,876, a balance of -131,218, and 13 daily subtotals. The ledger grid has 34 rows, and the worksheet preview has 2 pages. Once the seed gains more orders, every one of these numbers moves. The carried -300,000, payments 161,090 and DC 5,004 stay fixed. Sales become 448,266, and the balance follows arithmetically: -300,000 + 448,266 - 161,090 - 5,004 = -17,828. I check that sum so the new figures agree with each other.

I keep the hard-coded values rather than deriving them from the data. Literal totals are what catch a regression in summing or in the balance. In the daily-statement PDF, 소계 rises to 16, meaning three new shipping days. Its page footer already uses the computed page count. The ledger grid grows to 45 rows, which moves the 합계 row to index 44. The preview and exported PDF become 3 pages, and the PDF text should show 매출합계448,266.